The fake PDF document used by the view tests cannot reproduce how the real backend serialises work under one document-wide lock. It also cannot hold back the creation of pages, and it does not record when pages or the outline are requested. As a result, we cannot write tests showing that a long document opens before its far pages exist, that the outline is read only when first needed, or that everyday GUI actions never block on a lock held by a background render or search. The fake needs to emulate all of this so those tests can be written.

Right now the fake document and its pages answer every call straight away. No work is serialised between them. Page creation through `FakeDocument::page()` is neither gated nor counted, and `outline()` just returns the spec's outline without counting anything. The real PDF backend behaves differently: it runs `page()` and nearly every page operation under one document lock. A view that touches the document on the GUI thread can therefore stall behind a render or a search on a worker. The fake cannot show that stall, so the view tests cannot catch it.

I'll give `FakeDocumentState` a `std::mutex` that stands for that lock, plus a small scoped guard that takes it. The guard does nothing unless the spec's new `documentLock` flag is set, so every existing test keeps its current timing. I'll put the guard into `page()`, `render`, `links`, `text`, `cachedText`, `textCharacters`, `search`, `annotations`, `addAnnotation`, `removeAnnotation` and `formFields`. I'll leave it out of `size()` and `label()`, as the header comment says. Before blocking, the guard checks whether it runs on the application's thread. If so, it increments a counter. Counting at the ask and not after acquiring matters: any GUI-thread request for the lock is a potential stall, even when the lock happens to be free. `QCoreApplication::instance()` can be null, so I check that first.

Next, a test needs a way to hold the lock from outside. `holdDocumentLock` starts a `std::thread` that takes the document mutex, flags that it holds it, and waits on a condition variable until `releaseDocumentLock` sets the released flag. The caller waits until the holder actually has the lock, so the test starts from a known state. I considered waiting without a limit, but a view that wrongly waits for the lock would then hang the whole test run. The holder gives up after `limitMs` instead and prints a warning, so such a test fails. `releaseDocumentLock` returns at once if no thread is joinable. `holdDocumentLock` calls it first, so calling hold twice in a row is fine. The destructor also calls it, so the holder thread never outlives the state it points to.

Where each guard goes needs care. In `links` and `textCharacters` the existing load and text gates are passed before the lock is taken. In `render` the configured delay also runs before the lock. If a test holds a gate while the operation already owns the lock, every other operation would block behind it. That muddles what a test measures and risks deadlock. `cachedText` does take its lock before its delay, which matches a backend that reads text while holding the lock. `annotations` takes the document lock and then the state's `QMutex`; no path takes them in the opposite order. `std::mutex` is not recursive, so none of these operations may call another locked one while holding the guard. That holds for the bodies as they are today.

For the open-late tests I'll add a `pageGate`. `page()` passes through it for indexes from the spec's `heldPagesFrom` on, with -1 meaning never. It does this before taking the document lock, so a held far page doesn't also hold the lock. `page()` now counts `FakeCall::MakePage` when the call begins. The count comes after the existing early return for a bad index or a locked document, so refused calls are not counted. `outline()` counts `FakeCall::Outline` on page -1. Both enum values and the spec fields go into the header alongside.

The new view tests should pin down several things. A long document must report its page count and show its first pages while the far ones are still gated. The current page must stay in place as gated pages arrive. The outline count must stay at zero until the outline is first requested. And with `documentLock` set and the lock held, stepping, cancelling and restarting searches must leave `documentLockAsksOnGuiThread()` at zero and finish without the holder's warning.